When a trainee types more hands than the selected fraction of the maximum allows, the order dialog quietly places a smaller order. The dialog should instead tell the trainee the limit (for example "最多可买241手"), put that allowed amount in the hands box, and leave the order unplaced until they confirm again.

Right now PlaceTrainingOrder checks the price range first. It then works out the bound inline as FractionOfMaximum over TrainingOrderMaximum for the kind and fraction, and takes std::min of that and the typed hands. The dialog's OnOK therefore never learns that clamping happened. I'll move the bound into its own OrderHandsBound so that placement and the dialog compute it the same way. I'll also add OrderLimitNotice, which returns empty when typedHands is at or below the bound and otherwise builds "最多可" + verb + bound + "手". The verb is 买 for buy and long open, 卖 for sell, 开 for short open, and 平 for either close.

In OnOK I only want the notice when the price is in range, so that a bad price still gets its own refusal. After telling, I write max(0, bound) into the hands edit and return. The next OK then places the order. The tests should cover each kind's verb, exactly-the-bound giving empty, zero hands, and the dialog showing the box, placing no trade, and putting "6" in the edit before the second OK places 600 shares.